When the main window's refresh runs the rate imports, they ignore the window itself. The "Expiry Closing" and option-rate-from-future check boxes have no effect on how option closing prices are stored. The imports also never fill in the client code box or the margin status caption. An operator who ticks "Expiry Closing" on expiry day and refreshes still gets traded prices instead of intrinsic values. The refresh's imports should read those boxes as they stand when each import runs, and should update the client box and status caption the way a manual import does.

Today `DefaultRefreshSteps()` builds each rate-import step as a lambda that calls `RateImport_New`, `RateImport_NewMCX`, `RateImport_NewUSE`, `RateImport_NOW` and `RateImport_BR` with only the feed context, date, file and exchange. Nothing from the main window reaches them. So whatever the imports do with the option-price settings, the window's `Check5` and `Check7` cannot influence it. Their writes to the client box `Text4` and the caption `Label11` have nowhere to land either.

I'll give `DefaultRefreshSteps` a screen description that each lambda captures by value and forwards to its import. The main window fills it in its constructor after `connectHandlers()`. The boxes are exposed as callbacks rather than copied booleans. The steps are built once, but the operator ticks boxes later, so the value has to be read at the moment the import runs. The caption setter also calls `repaint()` so the text shows up during a long import, not only after it. I'll default the parameter to an empty screen so other callers of `DefaultRefreshSteps` keep compiling. I still need to check that the rate-import code treats unset callbacks as "unchecked" and "don't write" rather than calling an empty `std::function`. The import functions' signatures in the rate-import header have to grow the extra argument too.

The test should prove that the refresh's own `RateImport_New` step follows the boxes live, on one window and between two runs. I'll write a small market-watch CSV for the working date containing a USDINR future at 83 and an 80 CE option last traded at 1.5, then run the step against a temporary working folder. With the boxes clear, the stored NSE CE close should be 1.5, as traded. After ticking `Check7` and running again, it should be 3, the intrinsic value against the future.

`Label11` should read "Idle" once the import is done, which pins down that the caption is written through the window. No messages should be raised to the UI. `Check5` gets no case of its own here. Its wiring mirrors `Check7`'s, but a put or out-of-the-money case would need separate records if I want it covered later.